Other programs that send "Talvor-Start-StopWatchNotification" to start or stop a count-down are ignored unless the stopwatch window has already been made. The stopwatch should answer these requests for as long as the application runs, even if nobody has opened it yet. It should also log when another program starts or stops it.

Today the distributed-notification observer is registered in StopWatchWinController's constructor. MyStopWatchObj::window() builds that controller lazily, on first use. So until someone shows the stopwatch, no observer exists, and a count-down request from another process is simply dropped. The fix is to move the observation onto MyStopWatchObj, the process-wide singleton. AppDelegate starts it in continueLaunching and ends it in the destructor with stopListening, beside the other teardown. I prefer this to creating the window eagerly at launch, because the window stays lazy.

The handler has edge cases. A number or "0" should go through window(), which creates the controller without showing it, and then to StopWatchNotify. "Open" only refreshes a window that already exists. An invalid object should not create one. Tests should cover four cases. A start before the window exists runs the clock while the window stays hidden. "Open" with no window creates nothing. Nothing is heard after stopListening. Each start and stop writes a log line.